When a POP3 server keeps mail in mbox files, it writes fields such as Status, X-Status, X-Keywords, X-UID, X-IMAPbase, Content-Length or X-UIDL into a letter's header once a client has seen it. The header digest we compute for a letter therefore changes between sessions, so a letter we already received no longer looks known and can be taken for a new one. The digest should stay the same when the server marks a letter in this way. The digest over every line, and the number of bytes these fields add, should still be available.

Today readMessage feeds every header line, continuations included, into one SHA-256 and stores the result as m_headerDigest when the blank line arrives, or at the end of an answer that holds only header lines. A server that keeps mail in mbox files writes Status, X-Status, X-Keywords, X-UID and, on the first letter, X-IMAP or X-IMAPbase into the header after a client has seen it, and it may add Content-Length or X-UIDL. X-IMAPbase also changes whenever a new letter arrives. So the same letter gives a different digest in the next session, and whatever compares digests to recognise a letter sees a stranger.

I want to leave those fields out of the digest. I don't want to normalise their values, because a field can appear on one visit and be missing on the next. None of them comes from the sender. None of them tells two letters apart beyond what the trace lines and Message-ID already do, so dropping them loses nothing. I'll keep a table of the names and write a static IsServerMark that checks a line. Making it static lets the parser tests call it directly.

Matching is done on the field name alone and ignores case. The name runs up to the first colon, minus any blanks before it, because RFC 5322's obsolete syntax allows "Status : R". A colon at position zero or no colon at all means the line is not a mark. A line with leading whitespace is a continuation, and the caller never passes those. A continuation has to follow its field, so I'll keep an inMark flag that is set whenever a new field starts and stays unchanged on folded lines. That keeps a folded X-Keywords out of the digest too. While I'm here I'll recast the From branch the same way: each new field line sets inFrom and inMark, and From is captured only while no From has been seen yet. The old code did the same, with the first From line taken and later fields clearing inFrom.

A caller may still need the digest over every line, for example to match records written before this change. So I'll keep a second hash, m_fullHeaderDigest, that takes every line. I'll also count in m_markedSize what the marked lines add, as content size plus two for CR LF, since sizes are announced in the form the letter is sent. The stored size can then probably be compared after subtracting the marks. Both new values are cleared at the start of readMessage next to the existing ones, and the full digest is finalised wherever m_headerDigest is, including the path where the header never ends. The header needs accessors, FullHeaderDigest and MarkedSize. The known-message callback elsewhere probably has to carry these as well, which seems to be where the new letter-on-server struct comes in. That code still needs a look.

The tests should pin down the name matching. All eight names in any case should match, with or without a value and with a space or tab before the colon. Names that only start or end like a mark, such as X-Statuses, Statu and X-Status-Report, must not match. Neither should a mark name that appears inside another field's value, a line with no colon, a line that starts with a colon, a line with leading whitespace, or an empty line.

It would also be worth a test that a letter gives the same HeaderDigest with and without the marks, folded ones included, and that MarkedSize equals the bytes those lines add.